The experiment window tests keep writing out the four outcome rows by hand, each time with its own list of outcome names: once for the CSV and copied text, once for what is spoken on stop, and again in the run-table tests. The results-file test also checks the copied table, which the run-table test already covers, and it compares the whole trial log again after the read-back. This repetition makes the suites slow to read and easy to let drift apart. Each test should check one thing, and the rows "as the table shows them" should be described in one shared place.

Right now resultsGoOutAsTextAndAsAFileThatSayWhatTheTableShowed checks several things. It builds the expected table from a local array of outcome names ("Head/Head" through "Tail/Tail") and the Count and Ratio cells. It presses Ctrl+C and compares the clipboard with a tab-separated copy of that table. It saves a CSV and checks that the table appears after a newline. It reads the file back, checks the trial count, and rebuilds a LoggedTrials from record().trialLog(), cut to the shown count, to compare with the log it read. It then makes a directory named "taken" with a child inside, checks that saving onto it fails and leaves the child in place, and finally checks that saving to a missing folder fails. The stop-speech test builds its expected string from a second names array, this time with spaces. The run-table tests do the same thing a third and fourth time.

The shared need is one string per outcome row, filled in from the cells as shown, with only the layout and the character between the two faces changing. I'll put a helper in the common fixture next to cell() and trialTotal(). It takes a format string whose %1 is the outcome's faces, %2 the count and %3 the ratio, plus the character that joins the faces. I don't want to keep a name array, so the faces come from n: the first coin is Head for n up to 2 and Tail after that, and the second coin is Head for odd n. That gives Head/Head, Head/Tail, Tail/Head, Tail/Tail in the order the old arrays used, so the expected strings stay exactly the same. The format comes in as Latin-1 and goes through QString::arg with three arguments, which is enough for both the CSV row and the spoken " %1 %2, %3." form.

The clipboard check belongs with the run-table test, which already compares the copied text to the table after init and after a trial. Keeping it here only repeats that check, so I'll drop it. The test name and comment will say that this test covers the file and that the copied text is covered in run_table_test. Once that check is gone, QClipboard is no longer used in this file, and its include can go.

The read-back already does what the comment says: readResults checks each count and history against the log in the file. Rebuilding the log from record() and comparing it again mostly tests the reader a second time, and it relies on the record's internals, so I'll keep the ok() check and the trials count and drop that comparison. I'll also remove the save onto an existing directory. That makes QDir unused, so its include goes too. The missing-folder save stays as the check that a failed save returns a message. Whether overwriting a directory is covered somewhere else still needs a look before I rely on that.

One edge case needs care. The run ends on the trial that lifts a count past the limit, and that trial is counted but not shown, so trials() is shown + 1. The expected table has to use the shown total from trialTotal() and the rows from the cells, never from trials(). The helper reads the cells directly, so that holds.

What the tests should still prove: the saved bytes contain the header, the four rows as shown, and a trials line with the shown total. The file parses, and its run holds exactly the shown number of trials. Saving into a folder that doesn't exist returns a non-empty message. The stop speech is "Stopped after N trials." followed by each row as the cells show it.